The cell editor's key handling and alignment both rest on raw values that each file has to agree on by convention. Editing keys are turned into bare control-code numbers (8, 9, 13, 27 and so on), and the time-field filters compare against those same bare numbers. Alignment reaches the editor as a four-letter word ("left", "cent", "rght") and is only decoded there. Nothing ties these spellings together, so a typo or a mismatch fails silently. The editing keys and alignments should each have one named definition that every part uses, with no change in behaviour.

Today characterCode maps Qt keys to bare QChar values such as 8, 28 or 127, and timeEditorKey and showFieldKeyAccepted compare key.unicode() against the same literals. WasteEdit::edit takes the alignment as a QStringView and runs it through EditRules::alignmentOfWord before switching on GridAlign. The codes and the words are written out separately in several places. That is the whole problem: nothing checks that the producer and the consumers mean the same thing.

For the keys I'll add a scoped KeyCode enum next to timeEditorKey, with keyChar to build the character and isKey to compare against one. characterCode then returns keyChar(...) for each key, and the filters use isKey. The numeric values have to stay exactly the old ones, because the filters were written against those control codes. In timeEditorKey the raw k is still needed for the digit-range checks, so it stays, just declared after the named comparisons. For alignment, edit takes a GridAlign directly and switches on it. editFor hands out the column's GridAlign, and for the pop-up editor it hands out Center. alignmentOfWord survives for word parsing, now returning GridAlign and falling back to Center for unknown text.

Every caller of edit must now pass a GridAlign, and the exporter's horizontalAlignment moves from int to GridAlign as well. I'd still check any other place that used the old int codes. Tests should pin down that each word round-trips exactly: "right", capitalised words, a trailing blank and the empty string are all unknown. They should also check that a text editor's alignment matches the grid column's alignment, and that Tab from any editable column lands on another editable cell.